Two of the version-1 conversion tests build the same old set (three unit symbols), the same board on it, and the same long run of answers to the three conversions. They differ only in the folder. The copies have already drifted: one test checks the names offered in the naming dialogs and the other does not. The test that claims the set is found beside its game also never checks that the user was not asked to pick the set. I want one shared setup, identical checks in both tests, and an explicit assertion of that claim.

Both tests build a `v1_set_fixture` and add two copies of the first unit, so symbols 0 to 2 exist and cover the classes' symbols 1 and 2. Each then writes OLDSET.SET, OLDSET.TER and OLDSET.SYM, and a `v1_board_fixture` pointing at OLDSET.SYM saved as OLDMAP.MAP. Then comes an eleven-step script of seam answers: name the set, confirm the conversion, confirm the relink, name the board, confirm, answer the NEWMAP.MAP file dialog, confirm the relink, name the game, decline clearing the replay, answer the NEWWAR.OPS file dialog, and confirm. The only real difference between the tests is the folder, `home` in one and `home / "old games"` in the other.

The copies have already drifted. In the relink test, `name_it` gets a third argument, "OLDSET" for the set and "OldMap" for the board. That is probably the name the dialog is expected to offer. The folder test leaves it out, so it checks less without any reason. Any later change to the dialog order or wording would also have to be made twice, and a missed copy would fail in a confusing way.

I'll add two fixture members. One writes the set and board into a given folder and returns the board's bytes. The other takes the folder and queues the full answer script, always with the offered-name arguments. The relink test needs the board bytes to write KEPT(Conv).MAP and to compare against later, so the writer returns them instead of making the test rebuild a `v1_board_fixture`. The returned string then stands in for `board.bytes()` in the final EXPECT_EQ. The folder test ignores the return value.

I could instead parameterise one test over the folder. I won't, because the tests assert different things: relinking of "(Conv)" originals in one, and finding the set beside the game on reopening in the other. Two fixture helpers keep each test readable and still remove the duplication. The script helper keeps the inline comments on which file each "Additional File Modification" relinks, so that knowledge stays next to the answers.

One edge case needs attention. Sharing the script means the folder test now also checks the offered names "OLDSET" and "OldMap". Those should hold there too, since the files have the same names in the other folder. If a name were offered with its folder, it could differ, and that mismatch would be worth exposing rather than hiding.

The folder test's comment says the set is found beside its board without asking for it, but nothing asserts that. Right after the open succeeds, I'll assert that `seam.file_dialogs().size()` is 2, with a message saying only the board's and the game's names were asked. Those two file answers are the ones the script queues, so a third dialog asking for the set would fail the test. The existing checks stay as they are: NEWSET.SET exists in the games folder and not in home, and the picker count is captured before the reopen.